The only way to reach Wendle's quick-entry panel today is clicking the tray icon. On a desktop without a system tray there is no way to reach it at all, and nothing can open it straight from a launcher or a keyboard shortcut. I want `wendle --quick-entry` to open just that panel, without the main window. If Wendle is already running, it should open its panel there and the second launch should end. If the panel was opened on its own, with no window and no tray, putting it away should end Wendle, so nothing is left running unseen.

Right now `run()` always schedules the integrity check on a fallback timer and shows the main window. The quick-entry panel exists only inside `TrayItem`, so without a tray there is no panel at all. A second launch always calls `org.freedesktop.Application.Activate` on the first instance, and `ActivationService` knows only that one method, so the window gets raised. Other parts of the project already pull the panel wiring (key, updater readiness, unlock requests) out of `TrayItem` into a standalone `QuickEntry`. What's left here is making the app use it when there is no tray and when asked on the command line.

I read `--quick-entry` from `arguments()` early in `run()`, before `becomeTheOnlyInstance`, because that function needs it. If the flag is set and another instance owns the bus name, I call `ActivateAction` with the action name "new-entry" instead of `Activate`. That matches the desktop-entry action convention, so a `.desktop` action of the same name works through the same path. I put the name in a single `quickEntryAction` constant that both sides use. `ActivationService` gains a scriptable `ActivateAction` slot that opens the panel for that name and ignores any other. The stderr message on a second launch changes to say which thing it opened.

When the flag is set, the window is not shown. The check normally starts on the lock view's first paint, with the fallback timer as backup. With no window, no paint ever comes, so I start the check on a zero timer. The lock view's event filter stays installed; it simply never fires. The panel can't exist before the journal passes its check, because `startJournal` builds the tray. So `openQuickEntry` records the request in `m_quickEntryWanted` when `m_quickEntry` is still null, and `startJournal` honours the pending request once the panel exists. That covers both a request from the command line and an `ActivateAction` call that arrives during the check. With a tray, I reuse the tray's `QuickEntry` instead of making a second panel. Without one, I create a `QuickEntry` owned by the app.

The panel then needs an exit rule. When it closes with no tray, the window hidden, and no authentication in flight, I call `m_window->quit()`, which should go through the usual save-before-exit path. The `authInFlight` guard matters: pressing "Unlock" in the panel probably hides or closes it while the password dialog is up, and quitting then would kill the unlock. With a tray, closing the panel must never quit. If the window is visible because the user also activated it, closing the panel must not quit either.

I also need to check the header: the new members, the public `openQuickEntry`, and the class comment describing the flag. `TrayItem` has to expose its `QuickEntry`, and the test harness's `start` has to accept arguments.

The end-to-end test should pin down these behaviours with no tray:
- Starting with `--quick-entry` shows an "Unlock with password" control and no main window.
- Unlocking and typing into the panel saves the text.
- A second `--quick-entry` launch exits with status 0 and leaves exactly one window showing.
- Escape ends the first process with status 0, and the typed text is still stored.